A form field's content type, charset and header charset are written into the part's header exactly as given. A value with a CR, LF or NUL ends the header line early, and the rest of the value then stands as header lines of its own. A charset name with a blank, quote, backslash or question mark breaks the quoted parameter or encoded-word it sits in. Such values should be refused with a clear exception when they are set. The field should keep its previous state, and a form-adding call that fails this way should leave no half-built field in the form.

Today SetCharset and SetHeaderCharSet just store the string, and SetContentType only fills an empty value with a default, pulls out a charset parameter (or gives a "text" type the default charset) and stores the result. None of them looks at the characters. The AddFormField overloads add a field to FFields first and then run the setters. So once any setter throws, an unfinished field stays behind in the collection.

I refuse bad values at the setters rather than escaping or stripping them. I also don't want to wait until StartField writes the header. Quietly changing a caller's content type would hide the mistake. A failure during streaming would come far from the call that caused it. I use two checks. One covers header text: CR, LF or NUL anywhere. The NUL needs a three-character string_view, because a plain literal would stop at it. The other covers charset names: any byte at or below space, DEL, quote, backslash or question mark, since the name goes between quotes and inside encoded-words. SetContentType runs the text check on the raw input and the name check on any charset it extracts. It runs both before changing any member, so a refused call leaves ContentType and Charset as they were. An empty charset passes, and the default type taken from the file name is not checked. Each check gets its own message, and the charset message names the offending value.

For the form, I add a private AddField helper. It adds the field, runs a set-up callback, and deletes the last field before rethrowing if the callback throws. The AddFormField overloads then go through it, and that needs <functional>. The test should check that each kind of bad value throws, that ContentType and Charset keep their earlier values, and that Fields().Count() stays zero after AddFormField fails on a bad content type and on a bad charset.